The backup round-trip tests repeat the same setup in several places. Each one builds the same three awkward invoices by hand, then opens a main window on a fresh database, imports through its menu, and closes the window. The server tests and the import tests each carry their own copy. I want this shared, so the tests read clearly and stay in step when the setup changes.

Right now, ImportTest and ServerBackupTest each fill invoices 2 and 3 field by field. Invoice 2 gets no date, no top or sub type, and autoscan 0. Invoice 3 gets an apostrophe and accents in its check code, a five-digit check bit, and a time in its op date. Invoice 1 is stored with a Chinese remark. Each test also creates a CKestrinWnd on the fresh database's connection, calls Import once or twice, then calls Close(1) and WaitForWindowGone. I am moving both pieces into BackupWindowFixture.

The window helper takes a repeat count, so the digital-invoice test can import twice and compare the combined prompt list. Inside a non-void helper, ASSERT_NE cannot return early, so a failed Create becomes ADD_FAILURE plus an empty list. The caller's EXPECT on the prompts then fails too, which is acceptable. The fixture source needs BackupField.h for the column enums. The existing expectations stay unchanged: the export and import prompts and the row comparisons should pass exactly as before.